Some tests and the fault-injection helper only notice an address-sanitizer build through one compiler-specific predefined macro. With a compiler that signals the sanitizer another way, those tests run when they should skip, and the fault-injection shim's sanitizer options go unset. Sanitizer detection should work the same on every supported compiler.

Right now the check is `#if defined(__SANITIZE_ADDRESS__)` in three places. The allocation-failure test for `TeskFileAttributesRecord` skips because the sanitizer's allocator does not fail under an address limit. The directory-iteration reset test skips because the sanitizer runtime needs a pipe, which a process out of descriptors cannot open. `FaultInjection` appends to `ASAN_OPTIONS` because the preloaded shim sits ahead of the sanitizer's runtime. `__SANITIZE_ADDRESS__` is GCC's spelling. Clang, at least in some versions, probably only reports the sanitizer through `__has_feature(address_sanitizer)`. On such a build these tests would run and fail, and the shim would start without the extra options.

Adding a `__has_feature` check at each site would copy the same compiler logic three times and invite drift. So I'm putting the detection in one small test-support header that defines `TESK_TEST_ADDRESS_SANITIZER`, and each site includes it and tests that macro. The header has to guard `__has_feature` with `defined(__has_feature)` so GCC still compiles it. I still need to search for any other `__SANITIZE_ADDRESS__` uses in the tests. Verification means building with both compilers under ASan and confirming the skips fire and the shim gets the options.